When manual-entry values are deleted from the value list in the database editor, the values are removed first and the alarm status is marked for update only afterwards, with no check that the mark was written. If the database refuses the mark, the values are gone but their alarm state is never judged again. Deleting values and marking the alarm status should succeed or fail together, and a refusal should tell the user why. Also, in an editor that has not shown a direction yet, pressing Delete on the value list acts on the tree and offers to delete the point itself.

Today deleteSelectedValues collects the selected HP rows and deletes them with DeleteMEValue inside inTransaction. After the commit, it removes the rows from the list, then calls modONLINE::SetAlarmStatusMustUpdate and ignores its result, then calls RefreshAlarmStatus. So a refused mark still leaves committed deletions with nothing asking for the alarm status to be redone. On failure the message is connection->lastError(), which may not describe a refused alarm-status write at all.

I will move the mark into the same transaction, right after the deletes, and only when something is actually being deleted. An empty selection should not touch the alarm status. If SetAlarmStatusMustUpdate fails, the lambda returns false and the whole transaction rolls back, so the values stay in the database and in the list. I keep a refusal string. A failed delete sets it from connection->lastError(), and a refused mark sets it from modONLINE::AlarmStatusRefusal. The message shows the refusal, and falls back to lastError when the refusal is empty. The list removal and RefreshAlarmStatus stay on the success path. Measurement deletion in DatabaseEditMeasurementList and saving in frmKeypad get the same treatment, so this keeps the three paths consistent. I considered retrying the mark after commit instead, but that still leaves a window where values are gone and unjudged. The transaction is the only way to keep both in step.

The second problem is in fillValueList. The list's click, key and popup handlers come from DatabaseEditMeasurementList, and probably only once a direction has been shown. So in a fresh editor that goes straight to a point's values, the Delete key is not taken by the list and falls through to the tree. I will call DatabaseEditMeasurementList::of(editor) at the top of fillValueList so the handlers exist before the list is filled. That means including its header. I still need to check that calling of() again is harmless when the handlers already exist.

Tests should use the existing RefusedAlarmMark helper. When the mark is refused, selected values must remain in the database and the list, and a message must appear. When the mark is accepted, they must be deleted and the alarm status marked. Pressing Delete on the value list in a fresh editor must delete values, not offer to delete the point.